Some Double settings do not survive a save and reload. The reader keeps only 15 characters of a Double value, but the writer can produce a longer text for some values, for example very large or very small magnitudes. The cut text then reads back as a different number, so the settings file silently changes values the user never touched. A value that was read from the file should always be written back in a form the reader returns exactly. Values whose current spelling already fits, such as "1,15" or "-12345,678", should keep that spelling.

DoubleToText builds a text for the value, swaps the decimal point for a comma and returns it, whatever its length. On the reading side, a Double value is cut to its read buffer (kDoubleReadBuffer, less the terminator) before it is converted. So any written text longer than 15 characters loses its tail on reload and comes back as another number. The length is not the real problem. Every value that came from the file was spelled in at most 15 characters once, so a short spelling that gives the same double always exists. The writer simply never looks for it.

I keep the current output whenever it fits in 15 characters. That keeps the familiar spelling, and existing tests that expect lines like "count_delta=1,15" hold. Only when the text is too long do I search for another form. std::to_chars in scientific mode gives the shortest digit string that round-trips, along with its decimal exponent. From those digits I build the candidate forms: a plain "0,000ddd" when the exponent is negative, plain digits padded with zeros when the exponent reaches past the last digit, and every placement of the comma in the digits with an "E" exponent to make up the shift, leaving out "E0". I keep the shortest. On a tie the plain form wins because it is considered first. The sign is carried in front of every candidate. Zero takes the plain branch and comes out as "0".

I still need to confirm that the reader's number parser accepts a comma separator together with an uppercase E and a signed exponent. If it does not, these candidates would not read back. The tests should check that the short values keep their exact line. They should also check that long-spelling values round-trip bit for bit through write and read, for example large and tiny magnitudes, negatives, and values with many significant digits. Finally, they should check that every Double line written stays within 15 characters.